Pressing the throw button on the board's tray makes the tray behind it redraw as well as the button. That is wasted painting on every press and can show as flicker. A press should repaint only the button while looking the same as now.

Right now BuildTray creates the throw button as a plain FramedButton on Widgets_.Tray. The button isn't opaque, so when a press repaints it, Qt has to repaint the part of the tray underneath first. The tray is a single plain colour, so the button can paint that colour itself and mark itself WA_OpaquePaintEvent. Then a press stays inside the button. I'm putting this on FramedButton as SetBackdrop taking a QColor. An invalid colour leaves the old behaviour, so other framed buttons are unaffected. I'm not turning on autoFillBackground with a palette, because that could interfere with how the style draws the button.

In BuildTray I keep the typed pointer long enough to call SetBackdrop(Widgets_.Tray->Color()), then store it in Widgets_.ThrowButton. The backdrop is only read at setup, so if the tray's colour changes later, the button's fill needs a look too. Image gets the same idea: it becomes opaque only when its picture covers the whole widget with no alpha channel and isn't transparent. That has to be re-checked on resize and on every setter but SetCoachMark. A test should confirm the attribute is on once a backdrop is set, and that the button still looks unchanged.